Our crash tests cover a table pack and an index rebuild killed partway. They do not cover everyday record edits. When a REPLACE or APPEND on an indexed table with memos dies between writing the record and updating its keys, nothing checks that the next open still gives a usable index. That index must walk every record exactly once and find each record by its key. This must hold on exclusive and shared tables, at every step of an update, and also when the program is killed from outside at a random moment, the way a user's kill -9 would do it.

The KilledPack fixture already runs its work in a forked child. In InChildKilledAt, the child starts the engine, sets up indexing and turns error reporting off. A lambda then counts steps in two function-local statics and raises SIGKILL at step killAt. The fixture saves the folder's files into saved_ after setup and puts them back in Restore. The new edit tests need all of this as well: a clean engine in the child, a step counter that kills at a chosen step, and a snapshot and restore of the folder. I want one copy of it, not two.

So I move the child engine start and the counter out to file scope. StartChildEngine(killAt) starts the engine, sets up indexing, turns reporting off and resets the counter. ChildStep() counts and kills. I keep the counter and the kill step in namespace-scope globals instead of the lambda's statics. That lets a captureless lambda and a plain function pointer share them, and the child can return childSteps. Snapshot and PutBack take over the save and restore loops, and KilledPack's Restore calls PutBack. Behaviour there should not change.

For the stepwise test I wrap three index hooks in the child's engineState.IndexHooks: the lock semaphore procedure, AddKeys and UpdateKeys. Each key wrapper steps before and after the real call. The lock wrapper steps only after taking the lock and only before releasing it. That puts four points around each record update: after the lock, before the keys, after the keys, and before the unlock. That is why an unkilled run must report kEdits * 4 steps. If it reports a different count, my idea of which hooks fire per edit is wrong and I want the test to say so at once. I prefer wrapping the hooks to adding test hooks inside the engine, because it touches nothing in production code. Then I kill at every step from 1 up to that count, in exclusive mode and in shared mode. Shared mode needs RLock for REPLACE and ALock for APPEND, then Unlock. The kills must land in the locked window.

The check after each run opens the table shared and sets the index. The walk, sorted, must equal 1..RecCount, so no record is missing or duplicated. Find on each record's trimmed name must land on that record. NdxCheckStructure must return an empty string. An EXbaseError is reported as a failure rather than aborting the loop. This is where the claim that an index left mid-update is recognised and rebuilt gets pinned down. If the engine does not do that yet, the test will show it.

The stepwise kills only hit hook boundaries, so I add a second test that forks directly and kills at a random delay. The child runs up to 4000 edits. The parent sleeps a random 2000 to 60000 microseconds from a fixed-seed mt19937, sends SIGKILL, and waits. A child that finished on its own must have exited 0. Either way the same check follows. There are six rounds by default, alternating exclusive and shared. QORVA_KILL_ROUNDS raises the count for soak runs, with a minimum of one. I print how many rounds were actually killed midway, since a child that finishes before the kill proves less.

Edge cases: the REPLACE targets (1 + 9e, or 1 + 7e mod RecCount) must stay within the 80 records, and they do for the stepwise edits. Memos are written before the record in both edit kinds, so a kill can leave orphan memo blocks; I only check the index. New headers are needed for wait, cstdlib, random and thread.